The same check for "does this event carry a pointer position" (down, move, up, wheel) is copied across the graphics mapping, the play2 event mapping, the half lookup, and the pause screen. These copies can drift apart. We want one shared definition so that all of them agree.

Today several places test e.type against EVT_DOWN, EVT_MOVE, EVT_UP and EVT_WHEEL by hand. The copies are in gfx_event_to_virtual, _play2_map, play2_half_at and StatesPause2::screen_event. They have to match because the play2 code reads raw_x/raw_y, and gfx_event_to_virtual only fills those for exactly these event types. If someone adds a new positioned event type and updates one copy but not another, the play2 mapping could read stale raw values. It could also misroute a pointer between halves. I'll put one predicate next to gfx_event_to_virtual in the graphics module, declare it in its header beside that function, and have every copy call it.

I considered leaving the checks inline with a comment, but a single function keeps the set in one place. Behaviour shouldn't change, since it's the same four types. A test should pin down that the predicate is true for those four types and false for the others, such as key events. It should also check that play2_half_at still returns 0 for non-positioned events. Other copies of this check elsewhere probably deserve a look too.